When a slot is noted as kept without contract again after another change of its dates, the new period is simply added next to what was already noted. The same days then appear twice. Overlapping or adjoining periods should be stored as one stretch, so no day is counted twice.

Today NoterSansContrat opens the slot's record and inserts each period of d.periodesHorsContrat at the end of the Debuts and Fins lists. Nothing is compared with what the record already holds. A slot whose start moves from 100 to 118 therefore keeps [100,113] and gains [100,118]. I want a pure rule, AjouterPeriode in rules, that takes the periods already noted and one new period. It merges every noted period that overlaps or touches the new one into it, keeps the others in their order, and puts the merged period last. Keeping it pure means I can test it without a database.

Two periods are disjoint only if one starts more than a day after the other ends. An open end counts as never ending, and a merge that includes any open end stays open.

In NoterSansContrat I read the stored days back and throw PlanningModifie if a start is unreadable. I fold each new period in, clear both lists, and write them again. Tests should pin down touching versus a one-day gap, open ends, and one new period bridging two.